The GUI always drives whichever meter the transport layer picks. When several meters are plugged in, there is no way to say which one to use. With --simulate there is also only one simulated meter, so two simulated setups cannot be kept apart. The command-line tool is gaining --meter SERIAL|PATH and --simulate-serial SN. The GUI should accept the same two options, with the same checks and messages. When no meter is named and several real ones are attached, it should let the user choose one at start-up rather than silently taking one.

Right now main() in the GUI registers --simulate and --simulate-faults. It checks the fault list inline: it refuses it with exit status 2 when --simulate is absent or when parseTransportFaults reports an error. Then it calls makeTransport with a bool and a TransportFaults. That two-argument shape has no room for a chosen meter or a simulated serial number. The transport factory is moving to a single TransportRequest that carries simulate, meter, faults and simulatedSerial, so main has to build one of those instead.

The inline block is already awkward with one dependent option, and with a second one it would double. I'll move the checks into a small function in an anonymous namespace, simulationOptionsProblem. It fills the request and returns the refusal message, or an empty string. main keeps the single place where it prints to stderr and returns 2. I'd rather not push the parser into a shared helper with the CLI. The CLI does its own hand-rolled argument taking, and QCommandLineParser doesn't fit that. The message texts should still match the CLI's: "--simulate-faults works only with --simulate", "--simulate-serial works only with --simulate", and the "--simulate-serial: " prefix followed by SimulatedMeter::serialProblem's text. That way the two programs read alike.

The order of checks matters. The "works only with --simulate" refusal for either option comes first, so a bad value given without --simulate gets the more basic complaint. Then the fault list is parsed. Then the serial is checked with serialProblem. An empty value from --simulate-serial= is refused there rather than taken as "use the default", judging by the CLI tests. When simulating and --meter is given, it must name the one simulated meter. I'll reuse chooseMeter against a one-entry list, path "simulated" plus the effective serial. That serial is the given one, or kDefaultSerial when none is given. So both "simulated" and the serial should be accepted, and anything else is probably refused with the same message the CLI prints.

For real hardware, an explicit --meter is passed through as given. It is probably resolved later, when the transport opens the device. When --meter is absent and we aren't simulating, I'll call meterChosenAtStart with attachedHidMeters() and the prompter. That needs the GuiPrompter to exist, so this step has to come after DataDir::init and Prompter::install, not in the early option checks. I expect it to pick the only meter silently and ask only when there are several, but I'll check its behaviour with zero meters, so the GUI still starts and reports no meter the way it does now.

Other parts move along with this. makeTransport takes the request. There are new includes for the HID enumeration and the meter chooser. The help text for --simulate-serial should say the state is kept apart per serial number. The simulator keys its state file on the serial, with the default serial keeping the old simulated-meter.json. The CLI's usage text gains the same options and a list command.

Tests can pin most of this through the CLI, which shares the request, the chooser and serialProblem. They should cover: the serial is reported by info; state persists per serial across runs in separate files; refusals exit with 2 and print nothing to stdout; --meter=simulated and --meter matching the simulated serial are accepted; and a mismatched --meter fails and lists what is attached. Driving the GUI's parser directly is harder. The shared messages are what keep the GUI and CLI behaving the same.